In the render window, the item being added (Label2) sits at a fixed left position of 136, just after the "Now Adding:" caption (Label1). When the font that stands in for the caption's Times New Roman comes out wider, "Now Adding:" runs into or under the item's name, so one of them is not readable. The item's name should always start clear of the caption.

Right now RenderWindowView creates both bold labels through boldLabel with hard-coded coordinates: Label1 at 8,32 and Label2 at 136,32. Those numbers assume the caption's font metrics. On a system without Times New Roman, the substitute font can make Label1 wider, and its right edge passes 136, so the two texts overlap. I'll keep both labels where they are and change only this: I keep the QLabel pointers boldLabel returns and place the item label at the larger of its usual left (136) and the caption's right edge plus a small gap. Using the max keeps the familiar layout whenever the caption is short enough.

The caption's text or size can change after construction, because Label1 is a model. So the placement has to run again when Label1's ControlModel emits changed, not only once. I connect with the item label as context, so the link goes away with the widget. I keep y as it is. A test should check that the caption's ink and the item's text never intersect. The widened caption-overlap check in the journey tests, which now also compares sibling labels, should probably cover this.